Several test files each define their own identical helper that builds an output set from 1-based output numbers, the way a user counts outputs. These copies can drift apart. Tests should share one definition so the convention is stated once and stays consistent everywhere.

Right now this test file has a private Outputs helper in its anonymous namespace. It takes an initializer_list of 1-based output numbers and ORs together OutputBit(n - 1) into an OutputSet. The delay window test and the delay calculator test carry the same body, and only the calculator copy keeps a comment about the 1-based counting. Three copies of the off-by-one conversion is where a silent mismatch could slip in. So I'm moving it into a shared test header, output_numbers.h, in the test namespace, and deleting the local copies.

In this file and the delay window test, the code already sits inside korvel::test, so the unqualified call sites should resolve once the header is included. The calculator test lives in korvel's anonymous namespace, so it needs using test::Outputs. I'll check that the header pulls in whatever declares OutputSet and OutputBit, and that the helper is inline so sharing it across translation units doesn't break the build. The behaviour must not change. Existing assertions, such as the Aux slot routing checks here, should pass untouched, and that is the test.